The settings window's constructor builds the layout, creates the pages and wires every signal inline through lambdas. This makes the handlers hard to find, reuse or test. The "Wybierz…" folder buttons and field counters also need verified behaviour: choose, cancel and undo. The window's wiring should be easy to follow and every control should be covered by tests.

Today the Tustawienia_f constructor does everything in one body. It builds the header, list and stack. It creates the pages and connects each page's folderyZmienione through a lambda. It connects nowy_katalog's utworzono through another lambda, which blocks the list's signal, sets the row to Firma and calls wybranoStrone. Lambdas also handle currentRowChanged and the "Otwórz folder…" click. Finally it picks the first page. I want to split this into building the layout, creating the pages and connecting events. Each lambda becomes a named member handler: wybierzFolder, wybranoStrone, zmienionoFoldery and utworzonoKatalog. The connections then probably live in one place, zdarzenia.cpp. The block-signal-and-select sequence goes into a helper, przejdzNaStrone, so the page is shown exactly once. The constructor then ends by calling that helper instead of repeating the pattern.

The pages need the same treatment. StronaNowegoKatalogu gets a wybierzFolder handler. StronaPol keeps its buttons together with their dialog titles so that a handler can reach them. Tests should click every "Wybierz…" button and check three things. A cancelled dialog leaves the field unchanged. A chosen folder fills the field and enables save and "cofnij", except on the new-folder page, which has no "cofnij". Undo restores the old text. Another test should check that every licznik_ label follows its field's length.